When I generate delivery notes for everything (tickets not yet invoiced, then invoiced ones), the status bar ends on the count of the last pass only. That misreports how many notes the whole run produced. The final message should give the written and expected totals of both passes together.

Right now GenerarTodos runs generarPasada twice, first for tickets not invoiced and then for invoiced ones. Each pass, when its total is above zero, shows "Albaranes generados: X de N" with "Nº Registro" in the second panel. The second pass overwrites the first. With one ticket in each pass, the bar ends saying 1 de 1 when the run made two. The result struct already sums AlbaranesEscritos across passes, but it carries no expected count. I'd rather keep each pass announcing its own progress, because generarPasada also runs alone and that message is right there. So I'll have the pass record its total in a new AlbaranesPrevistos field and have operator+= sum it. Then, after both passes, GenerarTodos says "Albaranes generados: written de expected" with an empty second panel, and only when something was expected.

The test extends the status-bar test. It adds ticket 73 (not invoiced, client 2) and ticket 74 (estado "F", client 3), one line each, and runs GenerarTodos with the same filter. It should check that AlbaranesEscritos is 2 and that the first panel reads exactly "Albaranes generados: 2 de 2", with no register suffix.